The QML screens learn which games are open, and which game holds the model's platform, through lookups they have to call themselves. Nothing tells them when the open set or the platform changes. The catalogue should publish the open games and the current platform's game as live values, so screens update on their own.

AppModel keeps m_platform. It sets it once in the constructor from the stored "tavrin.platform" value through GameCatalog::resolvePlatform, and again in setPlatform, which only emits platformChanged. The catalogue namespace already holds the open platform set as process state. It knows nothing of the platform, so it cannot work out the current game or notify anyone. I am adding a one-per-process catalogue state object, exposed to QML as the GameCatalog singleton. It follows the open set and a current platform key, and the model has to report that key to it. That means AppModel calls GameCatalog::setCurrentPlatform in the constructor right after resolving m_platform, and in setPlatform before platformChanged is emitted. The other choice is for the catalogue to read the platform back from AppModel. That would tie a plain namespace to the model, so I am not doing it.

Until the model reports a platform, the key is "". In that state, and whenever no open game holds the key, the current game is null. The state should emit openGamesChanged and currentGameChanged only when the value actually changes. A test should check exactly that as the open set and the platform move, and it should also check that gameWithId returns null for a game that is not open.